NSData today can only replace a file: it writes plainly or atomically. Callers also need a write that fails when a file already exists at the device path, so that nothing is overwritten by accident. They want Foundation's writing options, atomic and without-overwriting, instead of a single bool.

Right now NSData::writeToFile takes a bool and hands it straight to foundation::writeDeviceFile. That gives two behaviours, plain write and atomic write, and both replace whatever is at the path. A caller who must not clobber an existing file has to check first and then write, which leaves a window between the check and the write. So I want an options-taking writer with NSDataWritingAtomic and NSDataWritingWithoutOverwriting as bit flags. I'll put the flags in a uint64_t enum, mirroring NSDataWritingOptions.

I'll have the old bool method forward to the new one so there is one code path. When the without-overwriting bit is set, the write goes through foundation::createDeviceFile, which I expect fails if the item exists. Otherwise it goes through writeDeviceFile, passing the atomic bit. If both bits are set, without-overwriting wins. That is probably fine, but I should note it in the doc comment.

Tests should pin down three things: writing onto an existing file with without-overwriting fails and leaves the old contents intact, the same write succeeds when the path is free, and writeToFile with atomically still behaves as before.